Running poview on a scene file whose nodes are nested very deeply can crash the tool with a stack overflow instead of processing the file. Every command (render, convert, show, list views) should handle deeply nested scenes reliably, with the usual error reporting and exit status.

Today main picks the command, builds the Invocation, and calls command->run directly on the main thread's stack inside a try block that turns a ToolError into a message and an exit status. Scene reading and traversal probably recurse once per level of nesting. With a deep enough file that recursion runs past the default main-thread stack and the process dies before any ToolError can be reported. Raising the limit with ulimit only helps the user who knows to do it, and rewriting every recursive walk as a loop would touch code outside this tool.

So I run the command through a runOnLargeStack helper, sized by kCommandStackBytes from SceneNesting.h. The helper's return value is returned unchanged, and the existing catch still has to see ToolError, so the helper must rethrow exceptions into the caller. The stack size needs to go with whatever nesting depth the scene code accepts. A test should feed each command a deeply nested scene and expect normal output or a clean error with the right exit status, not a crash.